The big connect button draws its label, power glyph, progress ring and focus outline in white in every stage. On the amber disc (connecting, reconnecting) and the teal disc (connected) white barely shows. It falls below a 2:1 ratio on amber and 2.5:1 on teal. Because the disc also fades toward a corner, it gets worse where the label sits. The text and marks on the disc should read at 3:1 or better in every stage, over both the dark and light window, without changing the disc colours. White should stay on the deep blue and error discs.

Right now the paintEvent of ConnectButton hard-codes Qt::white in three places: the focus ring pen, the power glyph passed to Icons::paint, and the label pen. The ProgressRing is built once with a fixed colour and has no way to change it, so in the progress stages it stays white too. colourOf gives amber for connecting and reconnecting, teal for connected, and deeper colours for disconnected and error. White is fine on the deep ones and fails on the two light hues. The disc also fades to a file-local gradientEndOpacity of 0.70, which blends it with the window and shifts the contrast again.

I would add a static inkOf(Stage) next to colourOf. It returns palette::darkBackground for connecting, reconnecting and connected, and white otherwise. The switch lists every stage, so a new stage makes the compiler ask for a decision. Every place that used white then takes inkOf(_stage). ProgressRing needs a small setColour that stores the colour and calls update(). _showCentre already runs on stage changes, so it calls setColour there. Changing the hues would also fix the contrast, but the brand colours are meant to stay. An outline or shadow behind white text would add clutter and still read poorly. gradientEndOpacity moves into the header as a public static constexpr so a test can sweep the same range the painter uses. I still need to check that the painter's use of the constant resolves to the class member.

Tests should composite each light disc over both window backgrounds at every opacity from gradientEndOpacity up to 1. At each step the ink should reach at least 3:1. White on the disconnected and error discs should reach 3:1. colourOf should still return amber and teal. A grab of the connected button should show dark label pixels and no white ones. The contrast helper itself should match known values, such as 21:1 for black on white.